Opening the chip picker is slow when the parts library holds many part folders. To decide whether a folder counts as a chip, the listing checks several candidate footprint file names. Each check, and the fallback directory scan, builds and resolves a full path from the library root, so one listing makes thousands of long path look-ups. The listing should get faster without changing its result. The same folders should appear, in the same cases as today, and choosing a footprint source for a single part should keep its preference order and return the same path.

Today `list_chips` walks the root directory and, for every subdirectory, calls `pick_footprint_source(root / name, mpn)`. That function builds a full path and tests up to four variant names in order: `.kicad_mod`, `.fusion.kicad_mod`, `.altium.kicad_mod`, `.manufacturer.kicad_mod`. It checks each one with `is_regular_file_at`. If none matches, it `opendir`s the folder and takes the first entry ending in `.kicad_mod` that has a non-empty stem. For a large library, each of these look-ups makes the kernel resolve the whole root prefix again. The listing only needs a yes or no, yet it pays for a complete path every time.

The loop in `list_chips` probably already has the root open as `dir_fd`, since it iterates the directory. So I want the selection logic to work relative to an open directory. I'll move it into a helper that takes a directory fd, the folder name and the mpn. It returns only the chosen file name, using `fstatat` for the variant checks and `openat` plus `fdopendir` for the fallback scan. `pick_footprint_source` then becomes a thin wrapper that passes `AT_FDCWD` and `folder.native()` and joins `folder / *name`. Relative and absolute paths resolve exactly as before, and the preference order stays in one place. Keeping two copies of the logic, one path-based and one fd-based, would let them drift apart.

There are a few details to get right. If `fdopendir` fails, the fd is still mine and must be closed, which needs `<unistd.h>`. If it succeeds, `closedir` through `DirHandle` releases it. `openat` should use `O_DIRECTORY | O_CLOEXEC`. `fstatat` with flags 0 follows symlinks and requires `S_ISREG`. I still need to look at whether `is_regular_file_at` also follows symlinks, because if it doesn't, a symlinked footprint would be treated differently. In `list_chips` I pass the raw `entry->d_name` as the folder and the `utf8_lossy` string as the mpn, which probably matches what `root / name` and `mpn` were before. I should confirm `name` there really is the raw entry name. The rule that a bare ".kicad_mod" does not count has to carry over unchanged.

Nothing else should need to change. Callers of `pick_footprint_source` keep the same signature and the same returned path.

Tests should show that `list_chips` returns the same set. A folder with an exact-variant file is listed. A folder with only an arbitrary `foo.kicad_mod` is listed. A folder whose only file is named ".kicad_mod" is skipped, and so is a folder with no footprint at all. Non-directories stay excluded. For `pick_footprint_source`, a test should confirm the variant preference: when both `<mpn>.kicad_mod` and `<mpn>.fusion.kicad_mod` exist, the first wins. It should also confirm that a relative folder path resolves against the working directory.